The report preview's DataWindow Modify strings for the row-number column and for created header, sum and destroy objects cannot be checked without a live DataWindow. We want them testable against golden texts, so a slip in quoting, spacing or the money mask shows up in tests.

Today wf_lineno builds both row-number Modify strings inline and sends them straight to dwc2. wf_create does the same for each created object. For flag "0" it builds a header text, and for "1" and "2" a summary compute whose format is "#######.##" or the quoted moneymask. In both cases it asks dwc2 to Describe the column's X and width in the middle of building the string, and it reads gvar().moneymask directly. Because of that, none of these texts can be built without a real DataWindow and globals. I want static helpers that only format strings. wf_lineno and wf_create will keep doing the Modify calls, the Describe lookups and the summary-height bump to 72, and will pass x, width and the moneymask in.

The helper returns "" for an unknown flag, so wf_create has to skip sending an empty command. The test should pin the exact texts: both row-number strings, including the double space after the cursor, and the header and compute forms. It should check that an apostrophe in exp becomes "~'" and that flag "2" uses the mask passed in. It should also pin "destroy amount" for flag "3" and an empty string for anything unknown.